The demo database has no worktops, wall panels or long-length items such as plinths, cornices and railings. Because of that, the catalogue tree, the insert list and the type chooser never exercise them, and the worktop group lists nothing at all. I want the demo data to carry these items with their models, sketch colours and companion parts (corners, holders, plugs, joints). The companions should stay out of the catalogue lists, since they are picked on the object's tabs and not placed. The catalogue tests should then describe the fuller catalogue, including the companions being hidden.

Right now the catalogue tests describe a catalogue with no long-length items. The free-object branch has exactly five types: fot5, fot7, fot6, fot9, fot20. Loading group 7 (worktops) with Load(0, 7) gives zero rows, and the test explains this by saying objects without a model are not listed. The chooser's tree has 12 top-level groups, with "Модерн" (o20) first. Once the demo filler adds wall panels, middle and top plinths and the other long-length types, each with its companion types below it, all three expectations are wrong. That is a change in the data, not a bug in the models.

For the free-object children I keep an exact ordered list rather than a count, because order is part of what the model promises. The new types are fot70, fot25, fot30, fot35, fot45, fot50, fot55, fot60 and fot80, and they follow the existing five. The companions' types are marked hidden, so they must not appear in this list. I add a comment saying so, so the absence of those types reads as intended behaviour.

For group 7 the rule stays the same: objects without a model are not listed. It now has real content, and twelve worktops with a model should appear. A count alone would not catch a companion slipping through, so I also check every row's text. No row may start with "ST38-KS" or equal "ST38-DR". Those are probably the model-less companion articles of the 38 mm worktop. The chooser's group count goes from 12 to 15 to match the added groups. I expect "Модерн" still to sort first by name and o20's children to stay unchanged, and I keep asserting both so that ordering is still pinned down.